A TCP item keeps only a status string with one character per port and a thin message. The board and the reports cannot say why a given port is down. They also cannot say how long a probe took. Each port entry should keep its own outcome with a reason, and each probe should record its timing. A new timing on its own must not count as a change, so the board does not redraw or report on every probe just because the milliseconds moved.

Today `WatchList::setItem` returns false when the new item equals the old one under `operator==`, and `replaceRange` does the same with `std::equal` when the counts match. Each item is about to carry a `portResults` vector and a `ProbeTiming`. The defaulted `operator==` would count every fresh millisecond as a difference, and every probe would then report a change. So I compare with `sameResult` instead, which ignores timing. I still write the new item in both cases, so the stored timing stays current even when I report no change. `setItem` therefore always assigns and returns whether the result changed. In `replaceRange` the equal-size path computes `same` before the move and returns its negation. The resizing path is left as it is.

The TCP probe needs two setters to match the existing pattern. `setPortResults` works like `setMessage`: it writes the value and tells whether it changed. `setTiming` returns nothing, because a new timing is never a change. Both ignore an index past the end.

`keepResults` carries status and message over from the previous list when the config reloads. It must now carry `portResults` and `timing` too, or a reload would blank them until the next probe. Tests should pin down four things. `setItem` and `replaceRange` with only the timing differing report false but store the new timing. A change in `portResults` reports true. `setTiming` writes without a signal. `keepResults` keeps both new fields.